The main window can be shrunk to a size smaller than the one it opens at. Its starting size is the designed client area plus the menu bar's height, but its minimum leaves the menu bar out. Dragging the window smaller squeezes the panels below the layout they were designed for. The smallest allowed size should be exactly the designed client area, menu bar included, so the layout never gets cramped. Separately, the key handling in the main window is a long repetitive switch that is hard to read and extend. It should be tidied without changing which keys do what.

The constructor resizes the window to 731 by 499 plus the height from menuBar()->sizeHint(). It then sets a minimum of 739 - 8 by 545 - 46, which works out to 731 by 499. So the minimum leaves out the menu bar entirely. The window can be dragged down by the menu bar's height below its designed size, and the content area ends up shorter than the layout expects. The arithmetic on the literals hides this. They read like frame and caption sizes taken away from an outer size, but nothing adds the menu bar back.

I want one value for the designed client size, computed once and used for both resize and setMinimumSize, so the two cannot drift apart. I could instead add the menu bar height to the minimum's literals, but that copies the expression and keeps the confusing subtraction. A named size with a short comment saying it also serves as the minimum is clearer. One caveat: the menu bar's size hint is read once at construction. If the font or style changes later, the minimum will not follow. That is the same as the initial resize today, so I leave it.

keyPressEvent maps Qt key codes to the Key enum through a long switch. I am replacing it with a constexpr table of pairs searched with std::find_if. The mapping has to stay exactly the same: F, A, D, W, V, the four arrows and Space map to their own values. Both Key_Return and Key_Enter map to Key::Enter. Any key not in the table still goes to QMainWindow::keyPressEvent and returns early, before any KeyContext is built. The file probably needs includes for std::find_if, std::begin and std::pair if it does not already get them. I need to check that.

A test should check that minimumSize() equals the starting size right after construction, and that a resize below it is clamped. For keys, each mapped Qt key should give the same Key as before. An unmapped key should reach the base class, and the rest of the handler should not run for it.